Each datatype file exposes its form, mold and compare actions as ordinary external functions and registers them through a copied block of boilerplate: a hand-built record, a lambda that indexes slots, and explicit casts to each action's function type. The pair datatype follows the same pattern. Its actions should be private to the file and registered in a short, type-checked way, with the same form, mold and comparison behaviour as today. Comparing a pair with a point2D! must keep working once point2D!'s own actions are no longer visible outside its file.

Today `form`, `mold` and `compare` for pair! sit at namespace scope in `vek::pair`, so they have external linkage even though they are only meant to reach the interpreter through the datatype table. `init` builds a `DatatypeRecord` with the type, a zero and the literal "pair!", writes each slot through a lambda that subtracts one from the slot number, and casts each function to `FormFn`, `MoldFn` or `CompareFn` before wrapping it with `as_action`. Nothing ties a function to its slot, so a wrong cast or slot compiles without complaint. The same block is repeated in tuple, date and the point types, so I am moving all of them to one pattern together.

I am putting the three actions in an anonymous namespace and registering them with `register_type(TYPE_PAIR, Row().set<SLOT_FORM>(form)...)`. That way the slot is a template argument and the expected signature can probably be checked against it at compile time. The datatype name is no longer passed here. I infer that the registry supplies it from the type code, and that still needs a look. I am also adding short comments stating the behaviour: "10x20"-style text with mold matching form, and ordering by x then y. A point2D! compares as a point, and any other type is not comparable.

The one real coupling is the point2D! branch of `compare`. It calls `point2d::compare` directly, and point2d is hiding that function in its own anonymous namespace. So I route it through `actions::compare_values` on the temporary point, which should dispatch to point2D!'s registered compare. Tests should check that a pair and a point2D! still compare the same way in both orders and under each op. They should also check that a pair against an unrelated type still returns not-comparable, and that negative pairs still form as "-1x-2".